Some free functions in the code base are named in PascalCase (ReportText's FormatFixed and Percent among them), while others in the same project are already camelCase. The names should follow one camelCase convention everywhere, with behaviour left exactly as it is, so readers and callers meet a single consistent style.

Right now ReportText exposes FormatFixed, which turns a non-finite value into zero and pads the number to at least integerDigits integer digits with the given decimals. It also exposes Percent, which calls FormatFixed with 2 and 1 and appends a percent sign. Nearby code already uses camelCase, for example NumberText::finiteOrZero. So the PascalCase names are the odd ones out. I am renaming them to formatFixed and percent, and I am leaving both bodies alone apart from the one inner call.

The rename breaks every caller, so the header declarations and the header comment quoting "#00.0" need to change with it. The days-graph layout calls percent, and the statistics figures call formatFixed. This is part of a wider sweep that also renames LogView accessors, DisplayFormats::formatDuration, startNewCopy and getCommandLineArgs. The sweep has to land together or the build fails. A search for any leftover spellings still needs doing. Existing tests on the formatting output should pass unchanged apart from the call names, since the results must not change.